At start-up, which race-list item is selected lives in a separate integer in the pack state. The race form's list itself does not record that choice. The selection should live in the race form's list control so there is one source of truth. The start-up test should check it there.

Today `PackState` keeps `selectedRaceItem` (0-based, -1 for none) next to `selectedRaceIndex`. At step 7, `Main` sets the item to 0 and the index to 1 when `raceList[1].raceId > 0`. Nothing ties that integer to the race form's `lstRacePacks` control, so the two can drift apart. The form should own the selection, so I am dropping `selectedRaceItem`. `Main` now loads the race form at step 3 and lets `FillRacePackList` fill the list and select the first item when that race is usable. I keep `selectedRaceIndex`, because other code probably reads the entry number directly.

Any code that still reads `selectedRaceItem` needs a look, since the field is going away. Because the form now has to exist before the list is filled, the load order matters. The start-up test should read `s().wizard.forms[FormId::Race].control("lstRacePacks").selected` and expect 0. It should also keep checking that `selectedRaceIndex` is 1, so both the control and the index are pinned.